Some FTP servers send Unix-style listings that the parser gets wrong. Times written as "HH:M" are rejected. "24:00", meaning the end of the day, never yields a usable timestamp. Time fields with junk after the colon may be accepted with made-up values. A line with no owner or group column, where the size sits just before the month, is misread. A line whose name is only spaces is taken as a real file. I want these listings parsed correctly, or rejected, so that users see accurate entries with sizes and times.

`ParseTimeOfDay` picks the colon purely from the field length: position 1 for four characters, 2 for five. It then reads both halves with `LeadingNumber`, which probably stops at the first non-digit without complaint. So "12:5" fails, while something like "1x:3y" may pass with partial values. Nothing checks ranges either. I'll find the colon instead. Each side must be one or two characters and parse fully with `ParseDecimal`. The hour must be at most 24 and the minute at most 59, and 24 is allowed only with minute 0. Accepting "24:00" here only helps if `LocalTimeToSeconds` also takes hour 24 with minute 0 and maps it to the next day's start, so I'm relaxing that check too. Its hour-to-seconds arithmetic probably handles 24 naturally, but that is worth confirming.

In `ParseUnixLine`, the Group state assumes the previous field was the owner. When a server omits owner and group, the field reaching Group is already the month name, and what was stored in `entry.owner` is really the size. So in Group I test for a month name while the stored owner parses as a number. If both hold, the owner becomes the size, `entry.owner` is cleared, and parsing jumps to Day. Requiring both conditions keeps normal lines with a numeric owner intact, because their Group field is not a month.

Once the name is taken from the rest of the line, a name made only of spaces means there is no entry, so the line is rejected. Tests should cover "9:05", "09:5", "24:00" rolling to the next day, rejection of "24:01", "25:00" and "12:ab", a line with only a size before the month, and a line whose name is all spaces.